Two callers of the generic RPC class, the service cache update and the folder listing walk, each carry their own copy of the logic that gathers the maps of a list result. That includes the case where a list of one arrives as a single map holding its element, as replies without type hints do. The copies can drift apart. The class should offer this once, so every caller gets the same behaviour.

Today the service cache code has collectMaps, which takes a list name and an item name. The folder walk has collectFiles, which hardcodes "files" and "file". Both do the same thing. They first try getArgmentIterator and keep each object element that queries as an IVoMap, passing over other elements. They adopt the reference that next hands back. If there is no iterator, they fall back to getArgmentMap and fetch the item name from that map. I'll move the collectMaps form, which already takes both names, onto VoRPCGeneric as a public member getArgmentMaps. It appends to a std::vector of VoRef<IVoMap>, so the header needs <vector>. A member fits beside getArgmentIterator and getArgmentMap better than a free helper in some shared file would.

Both callers then drop their copies and call the member. The MapList alias stays where it is still used. When there is no such result, nothing is appended. Existing entries in the vector are kept, which is why updateAll clears maps between calls. A test should pin down three cases: a multi-element list with a non-map element skipped, a single map wrapped under the item name, and a missing result.